Some storage tests are unreliable. Wherever they look up a batch in a freshly read queue and keep a reference to it, that reference points into a copy of the queue that no longer exists by the time the test checks status, node and start time. Those checks read freed memory and can pass or fail by chance. Separately, setting batch limits in a test fails when the configuration has no `batch_limits` section yet. Both storage classes should get trustworthy assertions. The sources should also follow the project's narrower line width.

Several tests in the parameterised storage suite write `const json::object& stored = find(queue(), id)`. `queue()` probably returns a `json::array` by value. `find` returns a reference to an element inside the array it was given. That array is a temporary, so it is destroyed at the end of the declaration, and every later `stored.at(...)` reads a dead object. This happens in the acquire-fairness test, in the update-and-acquire test (where the key-order check walks `stored.begin()` and `stored.end() - 1`), and in the cancel test. The queue test of the other file has the same pattern in its "ended batches keep no secrets" test. Uses like `find(queue(), "later").at("status")` inside a single `EXPECT_EQ` are fine, because the temporary lives until the end of that full expression. Only the bound references are the problem.

The fix is to give the array a name first, as in `const json::array q = queue();` or `after`, and then take the reference from it. I could copy the found object by value instead. But keeping the reference into a named local matches how the update test already handles its own `json::array q`. It also avoids an extra copy of the record. In the acquire loop a `q` is not yet in scope in that branch, so the name does not clash. In the update test, `q` is already taken earlier, so I use `after` there and in the cancel test.

`set_limits` assigns into `c["batch_limits"].as_object()[group]`. If the configuration handed to `configure` has no `batch_limits` key, `operator[]` inserts a null value, and `as_object()` on null throws. A fixture whose base configuration omits the section, or a test that configures other limits first, would then fail for reasons that have nothing to do with the storage. I will set the entry to an empty object whenever it is not already an object, then write the group. An existing object keeps its other groups, so calling `set_limits` twice for "scheduled" and "running" still accumulates both. A non-object value would be replaced, which is acceptable in test setup.

The rest is layout. The line width the code is formatted to is probably lower now. Long case initialisers, the `log_lines()` comparisons, the `batch_queue_update_acquire` calls and the `make_batch` call in the threading test get wrapped. In the fairness table, the entries that no longer fit on one line go to one field per line, which keeps the columns readable. None of this changes behaviour, and I must keep every string and number identical while rewrapping. The storage sources get the same rewrap. One example is the `INSERT` statement split across adjacent string literals, where the text must still concatenate to the same SQL with its spaces intact.

Elsewhere, the queue test now also expects a cancelled record to lose its run payload. It uses `drop_run_payload`, which comes in through a new include. That belongs to behaviour in other files that still needs its own look, not to this suite.

The tests themselves are the check. Once the dangling references are gone, the assertions on `status`, `node_uuid`, `node_life`, `start_time`, key order and the absence of "secret" read real data for both storage classes. A sanitizer build should report no use-after-scope in these tests. `set_limits` should work whether or not `batch_limits` already exists in the configuration.